When an interrupted administration is taken up again and the entry form opens, the cursor always lands on row 1 of the first grid. The supervisor then has to find by hand where the keying stopped. The form should open with the cursor and focus on the item where the interrupted keying left off, and scrolled to it, so the sheet can be finished without hunting.

Today the form's showEvent sets every grid's cursor to row 1 and focuses the first grid, so it ignores any earlier progress. The client object can now say which item a resumed administration continues at, through resumedAt. It returns 0 when the administration is not resumed. The keying controller can place its state on that item with startAt, which returns the grid index or -1. I take the index with a floor of 0, so a fresh sheet, or an item no grid holds, still starts on the first grid. I then put that grid's cursor on the controller's row, give it focus, and call scrollIntoView so the grid is visible. Resetting all grids to row 1 first is kept, so the other grids stay at their top.

I route this through the keying controller instead of setting the grid directly. The controller keeps its own current grid and remembered row, and those have to agree with what is on screen, otherwise the next key would jump somewhere else. For ids below 1, startAt skips every grid. That covers the 0 that a new client gives.

A test should check three cases. A resumed administration whose next item sits in a later grid should open with focus on that grid and the matching row. A new client should open on grid 0, row 1. An id that no plan contains should also fall back to grid 0.